The depth tests are harder to read than they need to be, and the GDI colour test checks less than it seems to. That test registers its own window class and paints from a global memory DC in WM_PAINT. It then measures one forced repaint against a single loose request budget, so it cannot tell the one-time cost of colour setup from the cost of every later draw. Tests should copy the picture straight onto a window, and show that the first copy stays modest while a repeat sends almost nothing besides the picture. Window-size queries, property reads and OpenGL pixel-format setup should also be written the same way across the X11 tests, not hand-rolled in each file.

Today `GdiContentKeepsItsColoursAndItsRepaintAsksNothingAPixel` registers an `X11ColourPicture` class whose `picture_proc` BitBlts from a global `g_picture` DC on `WM_PAINT`. For each picture it then creates a popup window, pushes it onto `windows`, waits for it to be viewable and pumps messages for 50 ms. After that it invalidates the window, calls `UpdateWindow`, and expects fewer than 200 requests between the two `NextRequest` readings. That one number mixes two separate costs. The first draw of a picture may have to ask for each colour once and set up a colour map's cube. Later draws should send nothing but the picture. A single bound of 200 is too loose for the second case and says nothing about the first.

I want to drop the window class, the window procedure and the global DC. I'll keep the memory DC as a local, open the window with `open_window(0, 0, kWidth, kHeight)` like the OpenGL test already does, take its DC with `GetDC`, and BitBlt the picture into it twice. Each BitBlt is bracketed by its own `NextRequest` readings, with a budget of 400 for the first copy and 20 for the second. That separates the one-time setup from the steady state, and the comment can say so. The test name no longer talks about a repaint, so it becomes `GdiContentKeepsItsColoursAndAsksNothingAPixel`. Drawing straight through the window DC removes the dependence on `WM_PAINT` delivery and on message pumping. It also measures exactly the copy and not whatever else the paint path might do. I could keep the repaint and just tighten the bound, but the first repaint would still carry the setup cost and force a loose bound.

I'm dropping `wait_viewable`, `pump_for`, `windows.push_back` and `DestroyWindow` here. That assumes `open_window` makes the window visible and ready and that the fixture tears it down, which I still need to confirm. The later `sync()` and `picture_of` check still needs the window mapped, so viewability has to come from `open_window`. The DC is released before reading the picture back, and the old bitmap is restored into the memory DC and the DC and the bitmap deleted as before.

On geometry, the BoxUser callback in `TheQuestionBoxsTextsAreReadable` calls `XGetGeometry` with five throwaway out-parameters and unsigned sizes it then casts to int. `XGetWindowAttributes` gives `width` and `height` as int directly, so `picture_of` can take them as they are. The message-box test file does the same thing in `hints_of`. There `BoxHints` width and height become int, which removes the casts in its size-hint comparisons. Its local `property` helper also goes in favour of a shared `long_property` that takes an expected type: `XA_ATOM` for `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE`, and the `_MOTIF_WM_HINTS` atom for the motif hints. That file needs `<X11/Xatom.h>` for this.

In `OpenGlIsThereOrStderrSaysWhyNot`, the hand-filled `PIXELFORMATDESCRIPTOR` is replaced by `opengl_window_format(24, 0, 16)`. That helper has to produce the same flags as today: draw to window, OpenGL support, double buffering, RGBA, 24 colour bits and 16 depth bits. I read the middle argument as an alpha or stencil size left at zero, but I should check the helper's definition. Otherwise the stderr-lines expectation could shift.

For the tests themselves, the colour test now pins both request bounds per picture. It keeps the existing per-colour tolerance checks and still runs against the 27-colour colour-map case and the larger picture. If the second BitBlt ever went back to asking for colours, the comment's figure of 459 000 requests for this picture would blow far past 20. The message-box and readability tests should behave exactly as before, only with simpler size and property reads.